In the design window every edit recomputes the whole design at once on the interface thread. With many load cases the number of combinations grows quickly, and the window freezes until the computation ends. There is no sign of how far it has got and no way to stop it. The section search behaves the same way: it shows only a wait cursor. A window with many cases can also grow taller than a small screen. The window should stay usable while it computes. It should show progress, let the user cancel, and fit on the screen.

Today `Recompute()` marks the mistakes, then has the host compute and keep the design through `DesignHost::TakeDesign(const Design&)`. That call runs `ComputeDesign` synchronously. A fault throws and leaves the previous result in place, and the status line has already said what went wrong. So the whole computation runs inside the handler of whatever edit triggered it. That is fine for a hall with two or three cases. The combinations grow fast with further imposed loads, though, and then every keystroke blocks the event loop. The section search window carries the same assumption in its comment "The search runs for a moment only": it just sets a wait cursor.

I want the computation to run on a worker that the window owns. I'll call it `BackgroundWork`, and both windows can share it. It reports `Progressed(done, total)` and `RunningChanged`. A progress bar shows the count of combinations done. Qt's progress bar takes ints, so I clamp both numbers to `INT_MAX`. A cancel button appears beside it. `Abbrechen_Click` drops the running computation, and no result is shown until the next edit. I could have kept the host computing and just pumped events inside `TakeDesign`. But that makes re-entrancy messy: an edit arriving mid-computation would recurse into `Recompute`. Moving the work off the thread is cleaner.

That changes the host's contract. The host can no longer compute. It receives a finished `DesignResult` and keeps it, so `TakeDesign` takes the result by value. The window gets `Computed(DesignResult)` for success and `Faulted(std::exception_ptr, bool report)` for failure. The fault arrives on the interface thread as an exception pointer rather than as a throw out of the edit handler. `Recompute` gains a `report` flag. A plain edit only says the fault in the status line, as `Edited()` does now. "Berechnen" reports it as well, matching its tooltip, which promises to name every mistake individually.

The edge cases mostly concern timing. An edit made while a computation runs must restart it. A late result for an older design must never become the kept or shown one. While computing, the previous result stays visible but greyed. `ShownResult()` therefore has to return nothing during a computation, so it can no longer simply forward to `results_->Shown()`. "Berechnen" and "Querschnitte bemessen" are disabled while computing, and the search button additionally needs the design to be free of mistakes. Because the search button now depends on two conditions, I keep a `searchable_` flag. `ComputingChanged()` then recomputes enabled states from both conditions and also toggles the progress bar and cancel button. Closing the window, or quitting, while work runs has to leave no dangling callback. Parenting the worker to the window should handle that, though I still need to check its destructor. For the screen, I put the inputs into a scroll area with no horizontal bar, sized to the inputs plus a vertical scrollbar. A `KeepWithinScreen()` step clamps the window to its screen's available geometry.

The header needs accessors so tests can reach the new controls: `ComputeButton()`, `Progress()`, `CancelButton()` and `IsComputing()`. It also needs the forward declarations and `<exception>`. The section search window moves to the same worker, gets its own progress row and cancel button, and drops `WaitCursor`. The real host's `TakeDesign` must now store the result it is given instead of computing one.

Tests need to wait for the worker, so a settle helper should wait until the window is idle before assertions. The fake host should count a result as stale when its design differs from the window's current design, and that count must stay zero. A hall with many imposed loads gives a computation slow enough to edit and cancel mid-run. The tests should pin down several things. Progress is shown and buttons are disabled while running. An edit during a run yields exactly the final design. Cancel leaves no result until the next edit. Faults are reported only from "Berechnen". The window fits within its screen.